A few kinds of source convert wrongly today.

First, a song whose cover picture cannot be decoded. Where the target re-encodes the cover, the cover is dropped with a warning. An MP3 target copies the broken cover unannounced. Every output should leave the cover out, say so, and hold no empty picture stream, so that the output converts again.

Second, a video whose first several seconds of pictures cannot be decoded should convert from the first good picture and report the loss. It should fail as damaged only when most of the video is lost.

Third, an MP4 cut by a lossless cutter should convert in every family without any damage being reported.

The cover test currently expects two outcomes. For Mp3Format the damaged cover is copied and no warning is given. For AviFormat the cover is converted, fails to decode, and is left out with the warning. That split is the problem. A copied cover that cannot be decoded is still broken, just passed along. I also suspect that dropping a picture after its stream has already been laid out in the output can leave an empty picture stream, which would trip up a later conversion of that file. So I want one rule for every target: the cover is left out, the warning names the file, and the output has no video stream at all. The warning now looks like it belongs to the input as a whole, logged once when the inputs are set up through something like a CoverLeftOut mark on the input context, rather than coming from whichever encoder happened to fail.

The test for this runs over MP3, AVI, MKV and WMV. I need constants for the last two, 1600 and 1700. For each target it checks three things: the warning is always given, a small HasPictureStream helper finds no picture stream in the output, and converting that output again to the same format succeeds. Checking that the sound is near 1.0 seconds and that nothing warns "ends early" still matters, because a cover has no end and must not count as lost time.

Next are pictures that cannot be decoded at the start. Opening a file decodes only as much as it needs to learn the stream's size and pixel format. If the bad stretch is longer than that, the video setup finds no decoded picture. It probably ends in the blanket "its pictures could not be decoded" failure even though most of the file is fine. When the container states the picture size, the output can open at that size and follow the first picture that decodes. The lost lead should then be judged by the same damage rule as loss anywhere else in the file. The failure that names the file should remain only for pictures that never decode. That failure probably moves into its own function so that both paths use the same text.

The existing test already garbles each picture's first bytes where it sits in the file. I am pulling that into a GarbledPictures helper with a time limit in seconds, measured from the stream's start_time. The old test passes 1e9 so every picture is still garbled. The new test runs on the 20-second LongMKV. With 6 seconds garbled, the file must convert, warn "the file is damaged: " naming the input, and keep at least (20 − 6 − 1) seconds' worth of pictures at Fixture::FrameRate. With 12 seconds garbled, it must fail, and the failure message must begin with that same damaged prefix.

The stream-copy cut has a related cause. MP4 edit lists hide pre-roll packets from the key frame before the cut, and the demuxer flags them for discarding. If the read accounting counts them as part of the stream's time, the hidden lead looks like pictures and sound lost or undecodable. Those packets should be skipped when read time is tracked. Packets flagged corrupt, however, should still mark damage as seen.

The cut test converts CutMP4 in every entry of Families. Each must succeed, with no "could not be decoded" warning, and with sound within 0.3 of 4.0 seconds. That pins both the edit-list handling and the absence of any false damage report. I also need to check that seeking back to the start when the file is reopened for the run still lines up. The start-seek position is moving from a Park argument to a value on the input context.